FTP uploads currently try TLS whenever the server offers it, and nothing else can be chosen. A user cannot insist on encryption, so a server without it silently gets the password in the clear. A user also cannot turn encryption off. A server with a self-signed certificate fails with a generic error, and there is no way to see or accept its certificate. On encrypted sessions, uploads break: the server ends up with empty files. I want a per-login setting of "off", "try" or "require". I also want a way to accept a server's certificate by its SHA-256 fingerprint, clear failure reasons, and encrypted uploads that arrive intact.

Today `Open` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and leaves certificate checking to libcurl's defaults. `Connect` runs a bodiless perform on the base URL and maps any failure to `InvalidHost`, `ConnectionFailed` or `Other`. The passive fallback relies on `IsActiveFailure`, which recognises only `CURLE_FTP_PORT_FAILED`, `CURLE_FTP_ACCEPT_FAILED` and `CURLE_FTP_ACCEPT_TIMEOUT`. After one such failure the session stays passive.

That leaves several gaps. "Try" cannot be made strict, so a server that refuses AUTH quietly gets a plain login. An unknown certificate lands in `Other`, with no fingerprint the user could be shown. With TRY, libcurl also protects the data connections. The libcurl on Debian 12 cannot carry protected data connections. In active mode the data goes unencrypted and the server stores an empty file. In passive mode the data handshake is reset. Active failures also surface under codes the current check ignores: `CURLE_SSL_CONNECT_ERROR`, and `CURLE_UPLOAD_FAILED` or `CURLE_FTP_COULDNT_RETR_FILE` with reply 425, 426, 521 or 522. A dropped connection after data flowed must still not count.

So an encrypted session should use `CURLUSESSL_CONTROL` with `CURLFTPSSL_CCC_NONE`: login and commands are encrypted, and files go in the clear (PROT C). Encrypted sessions also start passive, because a firewall cannot read an encrypted PORT.

For the certificate I hook into the handshake through `CURLOPT_SSL_CTX_FUNCTION` and install an OpenSSL verify callback. The callback records the SHA-256 fingerprint and sets the host name or IP address on the verify parameters. It then runs `X509_verify_cert`. It records Trusted if that succeeds; otherwise it compares the fingerprint with the login's accepted one after normalising, and records Accepted, Unknown or Changed. Judging inside the handshake means a refused certificate never sees the login. I considered simply turning peer verification off, or pinning a public key. Turning verification off loses the distinction between trusted and unknown certificates. Pinning does not rescue a chain that fails to verify. Because the host check now lives in the callback, `CURLOPT_SSL_VERIFYHOST` goes to 0, so an accepted certificate need not name the host. If the callback option is unsupported (a non-OpenSSL backend), I keep VERIFYHOST at 2 and nothing can be accepted. I also load `SSL_CERT_FILE` into the store when it is set.

`Connect` becomes one or two attempts through a helper that closes the handle, clears the fingerprint and verdict, and opens with a given TLS mode. With "try", a `CURLE_USE_SSL_FAILED` leads to one plain retry. With "require" that result becomes `TlsRefused`. Otherwise an Unknown or Changed verdict maps to its own failure. `Close` resets `Encrypted`. Outside this file, the header needs the enum, the name helpers (matched case-insensitively after trimming), the login fields and the new failure values. The upload layer probably needs to ask the user about an unknown fingerprint. Existing tests must fill the new login fields. `NormalisedFingerprint` accepts colons, spaces and either case, returns 32 upper-case pairs, and rejects anything but exactly 64 hex digits.

Tests should pin down several cases. A self-signed server must give `UnknownCertificate` and a 32-pair `PeerFingerprint`. With that fingerprint accepted, the client must connect encrypted, and a different accepted fingerprint must give `ChangedCertificate`. "require" against a plain server must give `TlsRefused`, while "try" falls back and connects. An encrypted upload must arrive byte for byte rather than empty. The name helpers must round-trip, and the fingerprint normaliser must reject wrong lengths.